The command-line tool reads a drawing's measuring system, units and sheet size in its own way, not the way the program does when opening a drawing. So the same file can be placed on a different sheet. Both should take units and sheet from a drawing identically.

Opening a drawing in the program calls `TakeMeasuringSystem`, which is private to the open code. It takes `MetricFlag` from `PeekMetricFlag` only when the header yields one and otherwise keeps the state's current flag. It then calls `SetUnitsFromMetricFlag` and reads the sheet through `ReadSettingsInts` with `MetricTwinName("DWGSIZE", …)`. The CLI's `Load` does something similar but different. It forces the flag to 1 when the header cannot be peeked. It parses DWGSIZEM.CFG or DWGSIZEI.CFG with its own `from_chars` loop, which rejects values that are not positive or exceed 10,000,000. Its `FindHome` also searches for the home folder by rules of its own. Two copies of this logic have already drifted apart.

I'll move the helper into the drawing store as `TakeUnitsOfDrawing`, declare it next to `PeekMetricFlag`, and call it from both places. I'll delete the CLI's `ReadSheetSize`, and `FindHome` will use `ResolveHomeFolder` instead of searching itself. I keep the program's choice of not forcing metric, because it is the behaviour users already see. The CLI then accepts whatever sheet values `ReadSettingsInts` accepts. I still need to check what bounds that function enforces.

A test should round-trip an imperial and a metric drawing through the CLI and confirm that each is laid out on the sheet its header names. The existing round-trip test's loop should bind its paths by const reference.